A failed update check only shows "Internet Connection Failed", so the user has no idea what actually went wrong. The dialog should also show the reason on the next line. A redirect status in particular should not read like a server fault. It should say that the answer was a redirect and that redirects are not followed.

Today UpdateDownloader rejects any answer whose status is not 200 with "The server answered with status N". It does this in two places: in CheckHeaders, before the body is read, and again in Finish. The session discards result.error and shows only kConnectionFailedText, so the reason never reaches the user. The downloader never follows redirects, because the answer has to be the file itself. A bare "status 302" therefore looks like a server fault. I will add a small file-local helper in an anonymous namespace that builds the status message. For codes from 300 up to 399 it appends ", a redirect, which is not followed". Both call sites will use it, so the wording cannot drift apart. The session will pass result.error through ConnectionFailedText, which puts the reason on its own line and falls back to the bare text when the reason is empty.

Tests should pin the exact lines for several cases: a short body ("Connection closed"), 500, 302 with the redirect wording, an unrequested encoding, and an oversize file, both when the size is declared in advance and when it is found while reading. In all of these, no box should be shown and nothing should be downloaded.